The goods-document upload code is not laid out consistently. Switch statements cram each case label and its return onto one line, while other code is wrapped by hand. We want it brought in line with the project's formatter style so reviews show real changes instead of layout noise. Behaviour must not change.

In senderOf, each GoodsDocument case that returns puts its label and return on the same line. The three update-style kinds, StockTake, SaleReturnAsGain and PurchaseReturnAsLoss, fall through to a shared return of "3502" with Tx3502GoodsUpdate. The companion store code has the same one-line cases in linesStatement, along with hand-wrapped string literals and initializer lists. The fix is purely mechanical: each return moves to its own indented line under its case. I keep the fall-through grouping exactly as it is, so the three update kinds still map to the 3502 sender, and the trailing fallback of an empty code with nullptr stays.

I'd rather apply the formatter's output throughout than re-wrap by hand, so the result stays stable on the next formatting pass. The mapping must not change at all: every kind must still return the same code and transaction function. The existing tests of the kind-to-sender mapping, if there are any, should pass unchanged. Nothing outside these files needs touching.